A file whose final name is near the file system's longest allowed name cannot be saved today. Its hidden temporary file adds the process id, a counter and the ".quorvane-part" ending to that name, so the temporary name runs past the limit and the open fails. Every name the file system accepts should be writable.

Right now createTemporaryFile builds the temporary name as the folder, a '.', the whole final name, then '.', the pid, '-', the counter and cSuffix. For a long NAME that can pass the folder's name limit, and open returns an error other than EEXIST, so the loop stops and nothing is written. The hidden prefix, the pid-counter part and the suffix carry the scheme: temporaryFileOwner reads them and the counter keeps names unique. So those must stay whole, and only NAME gets cut at its end. I ask pathconf with _PC_NAME_MAX for the folder and fall back to NAME_MAX when it gives no answer. I declare that in the header, because finding the replaced file also has to check a name against the same limit.

The cut must fall at the start of a UTF-8 character, because a file browser may show a leftover file to the user. It must also keep at least one byte. The header comment should say that NAME may now be shortened. Tests should cover a name 26 bytes under the limit, one exactly at the limit, and two-byte-character names with an even and an odd offset. For each I check that the result fits, that two files differ, that the owner still parses, and that the kept part is a prefix ending on a character boundary.